In the table grid, a numeric cell (N or F field) takes whatever is typed. A comma typed as the decimal mark, as Italian or German users habitually type it, doesn't read as the point. A second mark isn't caught while typing. Wanted: either mark works and shows as the point, and a second mark beeps and is refused.

Right now the grid's cell delegate makes a QLineEdit, sets a max length only when FieldLengthRole is positive (text fields), and sets the alignment. Nothing looks at what goes into a numeric cell until it is committed. A comma is left exactly as typed, and so is a second decimal mark. I'll add a NumberFieldRole to TableGridModel that is true for 'N' and 'F' fields. The delegate then gives those editors the decimal-mark-only mode of the shared number validator, with Beep::play as the refusal sound. I'm not using the full length/decimals validator here because the grid already judges the whole value when the cell is done. Checking the decimals or length per keystroke would duplicate that and could reject a text half-way through.

The edge cases are a leading ",5" becoming ".5", a negative like "-4,7", and a mixed "1.,5" where the second mark beeps. The test should type into cells of both numeric columns and check four things: the text shown, the beep count while typing, that no further beep comes on commit, and the double value stored in the row.